At startup the wizard is shown and activated first. The background main window is mapped afterwards and takes the focus, so the wizard sits behind it without focus until the user finds it with the mouse. The wizard should keep or regain the focus when the program's other windows show up at the same time, and a window the user activates later should still keep the focus.

WizardFocus watches Show, Hide and WindowActivate for every window through an application-wide event filter. When the wizard is shown it calls takeLater. When the wizard gets WindowActivate, it clears FPending. Once FPending is false, a later activation of the background window is treated as the user's choice and left alone. The problem is that the wizard can be activated while the main window is still being mapped. The window manager then hands the focus to that newly mapped window, and since FPending is already cleared, nothing takes it back.

So I only count the wizard's activation as settled once every other visible top-level widget is actually on screen. That means each one has a windowHandle() that reports isExposed(). A widget that is visible but has no native window yet counts as not on screen. A helper in an anonymous namespace keeps this check out of the class interface. I keep the rest of the event handling unchanged. The header comment also needs a sentence saying that activation only counts "with every window of the program on screen". A test should show the wizard and then a main window, and check that the wizard ends up active. It should also check that a window activated by the user after both are exposed keeps the focus.